The camera benchmark tool prints its timing summary only after it has dismissed the camera screens. Those screens are torn down on a later turn of the event loop, but the program returns without letting that happen, so the teardown races the application's exit. The results should be printed and flushed first, and the screens should then be released cleanly before the process ends.

At the end of the timed run, main() currently calls host->dismissAll(false) and clears the frame answer observer. It then prints the summary and, right after that, clears the default front camera and the face detector provider before returning. The dismissal is deferred, though: the screens are released on a later turn of the event loop, and nothing turns the loop before main returns. The view controller therefore still exists while the camera registry and detector provider are being reset and the application is going away. The controller, which main still holds, also stays alive until scope exit. That ordering risks crashes or lost output at exit.

I'll print and fflush stdout first, so the numbers survive whatever teardown does. After that I'll dismiss, clear the observer and reset the controller. Then I'll run a local QEventLoop that a 500 ms singleShot timer quits, so that the deferred deletions get processed. Only after that do I clear the front camera and the detector provider. A fixed settle time is cruder than waiting on a destroyed signal, but the deferred work probably spans several objects, so a short bounded wait is simpler. The check is that the tool exits cleanly with its full report.